Moving, inserting or deleting album pages is done as a chain of file renames in the album folder. A test already checks that a rename refused at any step puts every page back, but nothing checks what the folder looks like if the program dies partway through, for example from a crash or a forced quit. After such a kill, every page's content must still sit in exactly one file of the folder, either a page file or the parked page. No page may be lost and none may be doubled, so the album can be recovered. This guarantee should be pinned down by a test.

The page operations (movePage, insertBlankPages, deletePage) take a RenameFile callback, and the existing test ARefusedRenameAtAnyStepPutsEveryPageBack injects a rename that returns false at each step. It then checks that the pages come back, both in the GrphWork state and after a rescan. That covers the rollback path. It does not cover a process that simply stops: no rollback code runs, no destructors run, and whatever renames were done stay on disk. The invariant I care about in that case is weaker than "everything back in place" but still vital. Each page's content must exist in exactly one file.

Throwing from the callback would not model this, because unwinding could still run cleanup. So I fork. The child runs the operation with a rename wrapper that counts calls and raises SIGKILL on the killAt-th call, before doing that rename. If the operation finishes first, the child calls _exit(0). I use _exit, not a return or exit, so the child does not run gtest teardown, atexit handlers, or the TempDir destructor, which would delete the folder the parent still has to inspect. The parent waits with waitpid and then reads every file in work.folder() whose name starts with "_GRPHTEMP.". It counts the contents and expects each of p1, p2, p3, p5, p6 exactly once. I use pages 1, 2, 3, 5 and 6 so the gap at 4 is exercised.

The cases are move 2 to 6, move 6 to 1, insert 3 at 2, and delete 2, each with killAt from 1 to 6. A small killAt probably stops the chain early. A larger one may exceed the operation's rename count, and then the child exits normally. For a delete, that changes the expectation: when WIFEXITED is true the delete went through and p2 must be absent. In every other case all five contents must be present once. Move and insert never drop content whether or not they finish.

This needs QDir, csignal, sys/wait.h and unistd.h, which ties the test to POSIX. If the test fails, the rename order in the page operations probably needs a look, so that the parked page is always the only copy in flight.